Event titles come from servers and can be any length. A megabyte title currently reaches the UI whole. It shows up in the delete confirmation, the search results, the command palette, the invitations list and undo summaries. Wherever a title or organizer name lands in a single row or short message, it should be cut to a row's length and end with an ellipsis. The stored event stays intact.

Today an event's title and organizer name go straight into the text of each view. That covers the delete question ("Delete "…"? You can undo with …"), the search dialog rows, the command palette's "Event: …" rows, the invitations tree columns and the undo stack's summaries. With nothing bounding them, a server-supplied title of a million characters produces huge labels and message boxes. I want one shared limit, Limits::maxRowTextChars. Each place that turns a title into row text cuts it to that many characters and appends U+2026. Text at or below the limit passes through unchanged. Keeping the length in one header means the views and the tests agree on the number. Deciding the same thing separately in each widget would drift. The undo stack shortens its summary once, so nextSummary and the undone signal agree. The store must still hold the full title.

In this test file I add a case that inserts "Lunch" with a million-character title and opens the context menu at its region. It chooses Delete and answers No. Then it checks the question starts with the quoted truncated title plus ellipsis. Because the answer is No, it also confirms the event isn't deleted. The other suites pin the exact boundary: a title one over the limit is cut, the search row stays under limit plus 100, and an undo summary's size is exactly the limit plus one.